The config loader tests each manage temporary files in their own way. The LoadConfigTest fixture builds a directory under the gtest temp dir with a name taken from the current test, wipes it in SetUp, and removes it in TearDown. The GetConfig test writes a fixed-name file straight into the shared temp dir and deletes it by hand only at the very end, so a failed assertion leaves the file behind. The wanted outcome is that these tests use the shared test utilities for temp directories and file writing that other test suites in the project use. Every temporary file should be cleaned up whether or not the test passes, and no test should depend on a fixed path in a shared directory.

Right now LoadConfigTest builds `dir_` in SetUp from ::testing::TempDir() plus "cfg_" and the current test's name. It calls remove_all and create_directories, then remove_all again in TearDown. Its `Write` helper creates parent directories and writes through a temporary std::ofstream. GetConfigTest.LoadsOnceFromTheAgentConfigOption writes "cfg_getconfig.yml" directly into the shared temp dir. It later rewrites the same file with a different worker count and calls fs::remove only on the last line. Any ASSERT_NE failure returns before that line and leaves the file in place. A fixed name in a shared directory can also collide with another run.

Other test suites are already moving to testing_util::TempDir and testing_util::WriteFile. So I'll replace the SetUp/TearDown pair with a `TempDir tmp_{"cfg"}` member and initialise `dir_` from `tmp_.path()`. The order of the member declarations matters here: `tmp_` must be declared before `dir_` so that it is constructed first. I'll keep `dir_` as a plain fs::path so that `Write` and `Path` keep their bodies. Only the ofstream call inside `Write` becomes WriteFile, and the create_directories call stays because nested names still need their parent directories.

In the GetConfig test, a local TempDir named "cfg_getconfig" holds "config.yml", and its destructor replaces the manual remove. The test still has to show that GetConfig caches its result. It writes 7, reads the config, overwrites the file with 2 through WriteFile, and then expects both the same pointer and the value 7. WriteFile probably truncates the file as ofstream did, but that is worth checking. The new headers testing_util/files.h and temp_dir.h are needed, and the build target probably needs the dependency added as well.